The harvester can now read NMR-STAR 3.x entries as well as 2.1, but the real-data test only checks the shared nmrstar2 collection. Nothing exercises the real 3.x entries in the shared BMRB collection. That collection holds the awkward cases: lists of several MB, one entry with 33 shift lists, CRLF line ends, shift-list excerpts with no data block, and complexes of several molecules. The same statistical sanity checks a scientist would expect should also run over every nmrstar3 entry, and should be skipped when that folder is absent.

Today the real-data test has a single case, StatisticsOfAllNmrStar2EntriesAreConsistent. It lists every file in the nmrstar2 folder, sorts the names and harvests them through harvest_files with a broad atom list. For each description it then checks the invariants. The count is at least the number of stored shifts. Stored instances rise strictly and stay below the residue count. Min, max and mean sit within the accepted shift range and in order, and the stdev is non-negative. Finally it expects exactly 20 blocks in the output that follows. Before that it requires more than 50000 stored shifts. harvest_files hard-wires params.BMRB_dir to nmrstar2, so nothing can point it at another folder.

The gap is simple: the 3.x path has no check against real files, and the 3.x entries are exactly where parsing goes wrong. CRLF endings, huge files, many shift lists per entry, excerpts without a data block and multi-molecule assemblies all touch the new reader. If any of them drops rows, duplicates an instance or lets a misprinted shift through, the invariants above would catch it. All of those checks are independent of format.

I don't want to copy the whole test body. Instead I'll move it into a helper, check_statistics_of_folder, which takes the folder and returns the stored total. harvest_files gets a folder parameter that defaults to nmrstar2, so other callers in the file keep working unchanged. The two TEST cases each keep their own skip on the folder being absent, because GTEST_SKIP has to be called from the test body. Each also keeps its own lower bound on the total, since the collections differ in size. The 2.1 case keeps its threshold of 50000. For 3.x I'll ask for more than 30000, a loose floor meant to catch a harvest that silently yields almost nothing rather than to pin an exact number.

Moving the body into a non-void helper has a consequence. ASSERT_* macros only work in functions returning void, because a fatal failure returns from the enclosing function. So the two ASSERT_LT checks on instance ordering become EXPECT_LT. That also reports every offending description rather than stopping at the first, which is arguably better when sweeping a large real collection. EXPECT_EQ(blocks, 20) stays in the helper, so the 3.x run has to yield the same 20 blocks. I believe that holds because the block count depends on the atom list rather than on the entries, but I should confirm it when the test first runs.

Other pieces move with this. The benchmark should harvest both folders side by side through one parameterised function. It should silence stderr during the timed loop, since one real entry draws a warning at every verbosity. Its include of shift_row.h becomes nmrstar21_row.h. In the unit tests for harvesting, the LoopHeader test and the local harvest_to_string helper go, since LoopHeader disappears from the header. I'll check that nothing else in that file still uses harvest_to_string.

What the new test pins down is the invariant set above over every 3.x entry, plus a total above 30000. This means a 3.x entry that the reader gives up on would contribute nothing. It would not break ordering or ranges, and only a large loss would trip the floor. That is acceptable for a sweep over real data, and finer behaviour belongs in the unit tests.